If a program forks while another of its threads is inside a BLAS call through the library, the child can inherit a half-finished call: a mutex held by a thread that no longer exists, or OpenBLAS's shared work buffers in an inconsistent state. The child should start with the BLAS lock free and no library call cut in two. This must hold whatever OpenBLAS build is loaded. Small products through the library must still cost about what a plain BLAS call costs.

Today the CBLAS provider is found once, in a function-local static, and serial-build work is guarded by blasMutex through SerialBlasSection. That section locks only when the provider reports a serial build. Nothing coordinates with fork, so a fork mid-call copies a locked mutex and a half-run call into the child. I install pthread_atfork handlers when the provider is first resolved, inside the static's initialiser, so they are registered exactly once and after the BLAS library has been loaded. Prepare handlers run in reverse order of registration. I register the lock handler first and then platform::installForkGate, so at fork time the gate closes first and waits for the library's in-flight calls. Then blasMutex is taken, which covers a product that runs alone and holds the lock outside the gate. The BLAS's own handlers run last. I take the mutex regardless of build, since outside the serial build it is always free. Parent and child both unlock, because in the child the forking thread is the owner.

The default constructor of SerialBlasSection goes away. Callers in the solver move to BlasCall, and setGemmProductOf only takes the plain section for products that run alone. The benchmark should confirm the 4×4 and 16×16 product-to-provider ratios stay at most 1.3 and 1.2. A test should fork while other threads run a large solve and check that the child can still solve and gets the same checksum.